The write command still digs the tester's serial number out of raw JSON through a HistoryEntry helper, while history now holds typed tester state. The serial check in write should read the serial from the typed state, both the tester's and the document's. It should behave exactly as it does today.

Today `write` compares serials by calling `HistoryEntry::serialOf` twice. One call is on `cli.session().testerState()`. The other is on the parsed document object. That helper reads `fields.serialNumber` out of a JSON object and trims it. History entries now keep `before`/`after` as `TesterState`, and the helper is going away. So `write` has to read the serial from the typed state itself. I use `testerState().serial()` for the connected tester. For the file, I take `TesterState::fromDocument(doc.object()).serial()`, which is probably the same path history uses when loading stored documents.

The condition itself stays as it is. An empty wanted serial still skips the check, a mismatch still fails unless `--other-tester` is set, and the check still runs after `cli.apply` accepts the document. I still need to confirm that `serial()` trims whitespace the way `serialOf` did. If it doesn't, padded serials would start to mismatch. A test should cover three cases: a document without a serial writes fine, a document with a different serial is refused without the flag, and a serial differing only by surrounding spaces is accepted. `restore` is moving to the same accessor, so the two commands should agree.